The "TheRuntimeVariableNeverSplitsTheLock" test spells out its own fork, exit-code offset and waitpid plumbing to start the second copy. That is noisy and easy to get wrong. The second start should read as plainly as the other child-process checks, with the same refusal still asserted.

Right now each case forks by hand. The child sets the runtime-dir variable to `value(c.second)`, then exits with `pf::AcquireInstanceLock("ORVANTE:ElMutex") + 1` so a -1 result survives as an exit code. The parent waits, asserts `WIFEXITED` and subtracts 1 before expecting 0. I want this reduced to one call of the shared `AcquireInChild` helper, which should carry the same decoding and the normal-exit check. I need to confirm it encodes the result the same way, so that -1 is still told apart from a refusal.

The variable can no longer be set only inside the child, so I set it in the parent before the call and note in a comment that the second copy starts with its own value. That leaves the parent's variable changed afterwards. I need to check that `pf::ReleaseInstanceLock` and the next loop iteration don't depend on it, and that each case probably sets its own first value again. The test should still pin down three things: the refusal returns 0, `a.path` gains no file, and `b.path` gains no file.